Directive names are spelled out separately in several places. The song reader keeps its own private table of names and aliases, and the writer hard-codes the same strings, "botton_margin" and "print_bemol" among them. Printing and the song's information line also need to recognise directives. This one includes ones the reader deliberately leaves as plain lines, such as metadata, verse and grid sections, and new_song. Adding or renaming a directive means editing every copy, and the copies can quietly drift apart. The goal is one shared list of directive names, including their abbreviations, that every part of the program uses. Parsing and saving of existing files must not change.

The reader does the directive lookup itself. It declares a file-local enum called Directive and a static QHash built by DirectiveNames() that maps long and short names to it. It lowercases the text before the colon, looks it up, and rejects a few argument-bearing forms: soc and sob with a label, cb with text, and title and subtitle after a new song. It then dispatches through Apply. Any name missing from the hash returns false, and the line stays as written. The writer repeats the same names as string literals. Whatever else reads directives has to guess at the spellings again.

The cause is that the name table lives in this one file, and the enum only covers what the reader applies. I want a shared header with a DirectiveKind enum that covers every directive the program knows, including CommentItalic, CommentBox, Chorus, the verse, part and grid sections, NewSong and the metadata kinds. It also gets a table pairing each kind with its long name and optional abbreviation, and a FindDirective(name) that returns Unknown when nothing matches. The writer can then take a kind and ask for its long name, so "botton_margin" is spelled once, with a comment saying it is kept for older files.

I could have simply moved the QHash out of this file. I chose a kind-plus-names table instead because the writer needs the reverse mapping, from kind to name. A table gives both directions from one source. A forward-only hash would just bring back the duplication on the writing side.

The trickiest part is that the shared enum now has more kinds than the reader applies. Before, a name like "artist" or "sov" was absent from the hash, so the reader returned false and kept the line. Now FindDirective recognises those names, so Apply must return false for any kind it does not handle. I add a default branch with a note that printing knows these and the reader keeps them as lines. The early checks on arguments and after-new-song stay in place, keyed on the new names. The renames map one to one: Soc becomes StartOfChorus, Sot becomes StartOfTab, TcOn becomes TwoColumnOn, and so on. "cb" still means ColumnBreak, and the header comment notes that a kept "{cb: text}" line prints as a boxed comment.

Other changes go with this. The writer's Directive helper gets an overload that takes a kind, and the page-setup and line writers switch to kinds. The line-type-to-kind table in the new source covers the marker lines. Other code that matches directive names, probably the layout and the information line, still needs a look so it uses FindDirective too. The lookup must stay case-insensitive the way it is now. The reader already lowercases, so the hash can hold lower-case keys only.

Tests should cover these cases. Every old long and short name still reads into the same song fields. Unapplied kinds such as "artist", "sov" and "ci" come back as unhandled lines and are not swallowed. A labelled "{soc: Refrain}" and "{cb: text}" stay lines. Writing a song and reading it back gives the same output as before, including "botton_margin" and "print_bemol". An unknown name gives Unknown.